This source file reaches its core location and GPX utility headers, and the shared package header, through long relative paths like "../../../../core/include/...". These break whenever the file moves or the tree is reorganized. Includes should resolve through the project's configured include roots, consistent with the other headers the file uses.

Right now the file mixes two styles. The psf, jxenv and jxlog headers are included by root-relative names. The ghlatlng and ghgpx* headers are climbed to via four levels of "../". The share package header comes from the parent directory as "../jxsharepackage.h". That ties the file to its exact position in the tree and to the layout of the core directory. I want everything expressed relative to include roots: "location/ghlatlng.h", "util/ghgpx2.h" and the other util headers, and "device/jxsharepackage.h". I'll then keep the block sorted alphabetically so the ordering matches a formatter's expectations.

For this to compile, the build has to expose the core include directory and the directory containing "device/" as include paths for this target. That probably needs a check or an update in the build configuration. I also need to confirm that no other header shares a name like "util/ghgpx2.h" under another root, or the wrong one could be picked. A clean build of this target is the test. No behavior changes.